The framework's exception messages ("Out of memory.", "Unsupported operation was attempted.", the "No error message is available." fallback, and others) are hard-coded English strings. An application cannot translate or replace them. They should come from the framework's own string table, like its other prompts, so they can be localized.

Right now CMemoryException, CNotSupportedException, CResourceException and CInvalidArgException each build their GetErrorMessage text by handing a literal to copyMessage. ReportError does the same with its "No error message is available." fallback. None of this goes through resources. I'll give these texts IDs in the header, next to the framework's existing prompt IDs, starting at 0xF020. A user-exception ID gets reserved as well. Each GetErrorMessage will load its text through a small helper that wraps AfxLoadString. The helper returns FALSE when the buffer is null or zero-sized, and when the load fails it returns FALSE and leaves the buffer empty, with a terminating nul.

The memory exception is the exception to this. Out of memory, loading a resource may itself fail. So CMemoryException keeps its literal "Out of memory." as a fallback when the load fails. The other classes simply return FALSE, and the framework's string table probably needs entries with these IDs, which I still need to check. Tests should cover three things: each class returns its loaded string; the memory exception falls back to the literal when the table lacks its ID; and a null buffer or a zero nMaxError returns FALSE.